When `submit_requests` refuses a batch with ValueError, the message names the rule that failed but not which spec broke it. With a long list, finding the bad entry is guesswork. The error should also say the offending spec's position and request id, so callers can find and fix it.

Today Scheduler::SubmitRequests checks each spec in a loop: empty tokens, duplicate ids, the token limit against cache capacity. Each spec that passes goes onto an `admitted` vector. The first failure throws std::invalid_argument, and nothing about the position leaves the function. The Python binding needs that index to attach a note. I could pack it into the exception text, but the C++ messages are pinned by tests, and the binding already needs the id too. So instead I'll add an overload that takes a `std::size_t& accepted`. It is zeroed at entry and incremented after each spec is pushed onto `admitted`. When a spec throws, `accepted` equals that spec's index. The old signature forwards to the new one with a throwaway counter, so existing callers keep working. Advance gets the same treatment.

The header comment needs to explain what the count means. Tests should cover three cases. First, a clean batch leaves the count at its size. Second, a duplicate id reports the index of the second copy, so {c, d, c} gives 2. Third, a first spec with empty tokens gives 0. A stale value passed in must be overwritten, so the test should start the counter at 99.